When a bill's reversal is refused, for example because stock may not go negative, the refusal is remembered. Asking again after the account set's settings change (negative stock allowed, or costing per warehouse toggled) still returns the old refusal. A settings change should let the reversal be judged again and taken if the new settings permit it.

Today knownRefusal keys a remembered refusal on the books' generation read by refusalGeneration. That generation moves with reversals, months closed or reopened, and the set opened again. It does not move when perWarehouse or allowNegative change, so reverseBill keeps answering with a stale refusal. I'll have knownRefusal take the settings the refusal depends on, as the caller reads them now, and put them in front of the generation string. A stored refusal then stands only while both the settings and the generation match. The bookkeeping in the refusal store stays as it is. reverseBill builds that settings text from s.perWarehouse and s.allowNegative, and the header comment lists "a setting changed" among the things that void a refusal.

While in this header I'm also moving defaultCostRule to take a StmtCache instead of sqlite3*. Its quoted-line lookup, like reversingBill's, can then reuse a prepared statement, and the Recoster passes its own cache. The test reversalLeavingLaterBillShortRefused should pin two things for both perWarehouse values: a repeat request gets the same refusal error, and once negative stock is allowed the same reversal succeeds.